Starting the clock brings up Qt's accessibility bridge, a D-Bus connection with its own thread, for a window that has nothing a screen reader could read out. This happens even when no one uses assistive technology, so it is wasted startup work and an extra thread for the life of the process. The clock should start without it. The window must still look and behave exactly as it does today: same surface and label, shape mask, opacity, stay-on-top flag and pointer cursors. Menus and message boxes should still be accessible to screen readers when they appear.

Right now the host's main window is a QWidget, and QtHost::Run enters the loop through QApplication::exec. That path goes through QGuiApplication::exec, which starts the accessibility bridge before the loop runs. The clock face is a drawn surface with a label painted into it. It has no controls or text a screen reader could use, so the bridge's D-Bus connection and thread buy nothing at startup.

The cause has two parts. The loop entry point is one; calling QCoreApplication::exec runs the same event loop without that startup step. The other is the window type: as a widget it belongs to the widget accessibility machinery anyway. I am making the host's window a plain QWindow that presents the surface itself. Menus and message boxes stay widgets, so the bridge still starts when one of them is shown, and screen readers can reach them then. I want a comment at the exec call that says this, so nobody later switches back to the application-level exec thinking it was an oversight.

I could keep the QWidget and change only the exec call. But the window would still be a widget, and its accessibility hooks would be live for no purpose. Moving to QWindow removes that, and it also makes window state more direct. The mask lives on the window itself rather than behind windowHandle(). Opacity becomes setOpacity/opacity instead of setWindowOpacity/windowOpacity, and flags() replaces windowFlags(). ApplyOpacity needs the new call. SetWindowRgn, SetWindowPos and the cursor code probably need the same kind of rename and should be checked one by one. The layered-style rule must carry over unchanged: without kLayered the opacity is 1.0, whatever alpha was set.

One thing the widget gave for free is grab(). QWindow has no equivalent, so the window needs its own way to return what it currently presents. I'll add a Snapshot() on the window type that returns a QImage of the composed surface and label. The tests depend on it to compare pixels. It must reflect the same image that goes to the screen, not a separate rendering, or the pixel comparison proves nothing.

Edge cases to watch: a mask set and then cleared must leave mask() empty, not an empty-but-set region that hides everything. A region that was released must not bring a shape back. Mouse events sent to the window need mapToGlobal on QWindow to give the same global position. The cursor hotspot must still switch to the hand over the label. Calls aimed at a foreign handle such as 7 must still be refused without touching our flags.

The tests mostly keep their assertions and change types. The fixture and helpers take a QWindow&. Shown() uses the snapshot. The mask checks read window.mask() directly, and the state checks use opacity() and flags(). Together they should pin down four things. The presented image matches the surface outside the label and within the mask. Opacity follows 191/255 only while the layered style is set. Stay-on-top toggles with -1 and -2 while the window stays visible. The region round-trip behaves as before.